The shot CLI's `--delay` should give the page that much time after it has settled and after the user's `--script` has run. A change that a script schedules for a little later must appear in the capture. Today nothing guarantees this ordering.

The suite already covers scripts that throw and waiting for a late element, but no row ties `--delay` to what a script does over time. I still need to check where the delay is applied relative to settling and script injection. If it runs before the scripts, or overlaps the settle wait, a timer set by the script can fire after the capture. This would be easy to break when that flow is reordered, so the order needs pinning.

The row I want uses a script that sets a 1500 ms `setTimeout` to paint `#a` `#00aa00`, with `--delay 2500`. That leaves a 1000 ms margin, so scheduling jitter should not make it flaky. It clips to `0,0,10,10` and expects a 10×10 image with pixel 5,5 green and exit code 0. That probably relies on `#a` covering the top-left of `wf.html`, which I should confirm. If the delay started before the script, the timer could fire after the capture and the pixel would keep its old colour.